Several entry screens repeat the same raw lookup of an account in the accounts table, each time fetching its name and balance through hard-coded field strings. The account choice refresh should get an account's name and balance through one shared query. Screens should then behave identically, and field-name typos should be harder to make.

Right now AccountChoice::refresh takes data.rekeningtabel and, for each account in accounts_, calls findKey on it. When the account is found, it reads the "Naam" field into the radio item's text. For the balance it reads "saldo" if found and 0.0 otherwise. The same pattern appears in GroupedAccountList::refresh and in OpeningBalancePanel::refresh. That duplication ties every screen to the table cursor and to literal field names. I plan to call ledgerquery::account(data.rekeningtabel, id). It returns an optional-like value carrying name and balance, which keeps the cursor handling and field names in one place.

The behaviour has to stay exactly the same. The item text is updated only when the account exists, so an unknown account keeps its old label. The balance falls back to 0.0. I also need to include the ledger queries header, and the field names header, in each of these files.

A test should pin down three things for a known account and a missing one:
- the label,
- the displayed amount,
- that the missing case leaves the label untouched and shows zero.